The completion benchmark measures three keys typed into a large page: a plain "x", the "<" that opens the element list, and the "/" of "</". For the "<" it reports one number, which mixes the cost of the key itself with the cost of the list. Typing "<" also recolours the rest of the screen, so it is unclear how much of that number the list is responsible for. The benchmark should also time the same "<" with tag completion turned off, at both places and under its own dump name, so the two shares can be compared.

Right now the benchmark loops over a fixed set of kinds at two places, "start" and "end". Each kind gets its own run of `words` lines, so the "end" place begins at lines - 2 - 3 * words. Before counting, there is a warm-up pass that types each kind once. It puts the cursor at first - 1 + (first == 1 ? 0 : 3 * words + 1), which works out to line 0 for "start" and lines - 2 for "end". The counted "list" figure is the cost of typing "<" with completion on.

I want to separate the cost of the key from the cost of the list. The natural way is another kind, "nolist", that types the same "<" on lines just as plain as the others, but with tag completion disabled. I'll give `Kind` a `completion` flag that defaults to true, so the existing entries stay as they are. Then I'll turn completion on or off through `TagCompletion` before each kind, in both the warm-up and the counted loop. That way the warm-up for "nolist" opens no list, and "list" and "close" get completion back. I still need to check that `TagCompletion` has a way to switch it on and off from outside an editor. I also need to check that whatever closes the list after a counted key copes with no list being open.

With four kinds, the "end" block has to start at lines - 2 - 4 * words, or its lines would run into the last line. The warm-up position currently depends on the kind count through 3 * words. I'll write it directly as 0 or lines - 2 instead, which are the same lines as before but no longer need updating when kinds change. The header comment should say that the "<" typed first for "/" is not counted either.

In the same work, the tag walker stops treating a "<" that is being typed in front of text as a tag that runs on to the next ">". Unit cases pin this down, for example "<b><|b</b></b>" and an unfinished attribute followed by a newline and another tag. For the benchmark, the thing to confirm is that the output has "start-nolist" and "end-nolist" dumps next to the three existing kinds.